Each fuzz harness builds its own plug-in locator from the fuzz plug-in directory inside its entry point. That setup is duplicated across harnesses and can drift apart. All fuzz targets should obtain the same plug-in locator, configured in one place, so that every harness sees identical plug-ins.

Today the chain-spec harness and the feature-chain harness each hold a function-local static PluginLocator constructed as ({ZQX_FUZZ_PLUGIN_DIR}, "", ""). The construction is identical but copied, so any change to how fuzz plug-ins are found (another directory, a non-empty second or third argument) has to be repeated in every harness, or the harnesses quietly diverge. I'll put the construction behind a shared helper, zqx::fuzz::loadedPlugins() in fuzz/loaded_plugins.h, and have each harness bind a static const reference to it. A reference rather than a copy keeps the single instance owned by the helper. The helper's own file probably needs adding to each fuzz target's build sources.

The chain-spec harness's "known" allow-list of the four built plug-ins stays as it is. Chain text can name any file, and filtering by name remains that harness's job. A test should check that both fuzzers still start and resolve those plug-ins through the shared locator.